The pack command cannot make the main launcher a Windows service. Today the main launcher is a windowed program, or a console one when --win-console is given. Some applications are daemons: they should start with the machine and not from a shortcut. I want a --launcher-as-service option. With it, the main launcher becomes the service launcher, and the installer installs and starts it as a service. The option has to refuse combinations that make no sense, and the help text has to describe it.

Right now parse_pack_options sets its boolean flags, --win-console and --verbose, in one branch that picks the target field with a ternary. I'll add --launcher-as-service to that branch as a third case, which sets the new launcher_as_service field in pack_options. A separate branch would duplicate the same "set and continue" logic. The help block needs two new lines. They should say that java.exe is the program, as they do for --win-console, and that a per-machine installer installs and starts the service.

Some rules go in after all options are parsed, next to the existing --module-path check. First, --launcher-as-service together with --win-console must fail. The main launcher can be only one twin, and twin_of elsewhere decides the twin with the service check first, so the console flag would be dropped without a word. Second, a service is machine-wide, so an MSI without --win-per-machine-install must be refused. I limit that rule to output_type::msi on purpose. For a plain image there is no installer that could install for one user, so nothing needs refusing. The error messages state the reason, not only the clash.

Other code already handles the rest: the launcher gets its service flag, menu and desktop shortcuts are turned off for it, the MSI writer adds the service elements to the file, and a given --app-image is checked for the dispatcher import. Tests should cover these cases. The flag is parsed and sets only launcher_as_service. Using it with --win-console fails. An MSI without per-machine install fails, but with per-machine install it succeeds. An image output without per-machine install is accepted.